Several test files in the import code are laid out inconsistently with the rest of the project. The sql_builder tests break a short add_date_value call onto two lines, wrap the expected-string ternary awkwardly, and hang the date_value parameter list off a long first line. The ll_addr tests use a layout of their own. Please bring these files in line with the project's usual formatter output, with no change to test behavior, so that later edits show only real changes in review and the formatter stops reporting these files.

This file is the sql_builder test suite. The hostmove insert case in it calls add_date_value("confirmed_table", time_from_string("2014-08-04 09:05:07")) over two lines, though the call fits on one. In formats_or_leaves_the_column_out, the expected string is built with a ternary on GetParam().expected, and its branches are indented four columns past the start of the expression after `=`. The date_value INSTANTIATE_TEST_SUITE_P puts its first date_case on the same line as ::testing::Values(, so that line runs long, and the one case that does not fit is split in two. None of this is wrong. It is simply not what the formatter produces at the project's column limit, which the code elsewhere suggests is around 100.

The fix is a pure reflow. I join the add_date_value call onto one line. For the expected string, I break after the `=` and indent the ternary so that the string concatenation stays whole on its line. For the date cases, I break after ::testing::Values( and give each date_case its own line. I do not rename anything, reorder the cases, or restructure the tests, for example by turning the ternary into an if. Any of that would mix real edits into what should be whitespace only, and the formatter would likely rewrite it again anyway.

The content has to stay exactly the same. That covers the seven date_case entries in their current order, including the three that expect nullptr: not_a_date_time, pos_infin and neg_infin. It also covers the 1400 and 9999 boundary dates, the fractional-second inputs that truncate to whole seconds, and the expected text "insert into t(a) VALUES(1)". The ll_addr tests get the same formatter treatment. The new host_file_record source is probably already formatted to match.

No new tests are needed. The check is that the suite compiles, every existing parameterized case still runs under the same name with the same outcome, and running the formatter over these files afterwards leaves them unchanged.